While customising, a right-press on a control in a command bar only makes that control the drag control. No context menu appears, so the customise window cannot offer its per-control commands (such as Delete) in the place users expect them. The customise window should be able to supply a popup menu that opens at the pointer over any open menus. Its commands should reach the customise window. The menu must not itself become customisable, and it must be released cleanly when the drag tracker goes away.

Today the right-button handler in the command bar, in customise mode, clears the popuped and selected state and calls SetDragControl on the manager, then returns. The drag tracker knows the customise window through SetCustomizeWindow, but it holds no menu. Keeping the menu on the drag tracker fits, because the tracker already pairs the manager with the customise window. I give it SetContextMenu, which takes a reference through InternalAddRef and releases the old menu. The tracker's destructor calls SetContextMenu(nullptr) so the reference is not leaked. The menu should belong to no manager, since a popup of the customising manager would be customised itself. The header comment should say that.

ShowContextMenu takes a screen point. It returns FALSE when there is no menu, when the customise window has no hWnd, or when the manager's site is missing or has no hWnd. Otherwise it calls CTKCommandBarManager::TrackPopupBar with TPM_RECURSE, so the menu can open over menus already open. It adds TPM_RIGHTALIGN when the manager's layout is RTL, makes the site the owner, and passes the customise window as the command target. That way commands go to the customise window rather than the frame. The bar's handler must convert the click point with ClientToScreen before calling ShowContextMenu, after the drag control has been set.

A test should customise a bar with a customise window that handles command 5100, and set a manager-less popup holding that button. After a right-press, it should check that the pressed control is the drag control and that the popup's top-left sits at the press point. Clicking the item should deliver 5100 to the customise window, and the bar's control count should stay unchanged. Without a menu, the press should only select.